When a host saves a session and reopens it, the channel plug-in comes back with every control at its default. Today getStateInformation writes nothing and setStateInformation ignores what it gets, so no host recalls the settings. Saved parameter values need to come back exactly under both VST3 and LV2, along with the view settings. The hosted-plugin tests also need coverage for this. They should catch the plug-in going back to forgetting its settings, for example by saving state with every parameter moved off its default and checking that a fresh instance restores it.

Right now the processor's getStateInformation and setStateInformation are empty, so a host saves an empty block and restores nothing. The other files show the fix wiring those calls to a SessionState helper that writes the apvts plus compactView and uiScalePct. VST3 client extensions are also hooked up so the wrapper can find them. The header comment says JUCE 7's wrapper finds them by casting the processor, so the processor inherits juce::VST3ClientExtensions itself and forwards queryIEditController. My job in this test file is to prove the round trip through a real host for both formats.

The test needs to move every parameter off its default in a way the round trip can reproduce exactly. For each parameter I pick 0.8 if the default is below 0.5 and 0.2 otherwise. For stepped parameters, meaning more than one step and fewer than 0x7fffffff, I snap that value onto the step grid so the host does not quantise it behind my back. I skip "Comp GR" because it is a read-only meter, and I record getValue afterwards rather than trusting the values I set.

LV2 complicates this. Parameter changes move as messages inside the audio callback in both directions, so host and plug-in only agree after a block has run. So I need a small runOneBlock helper that sets a 2-in, 2-out, 48 kHz, 64-sample configuration, prepares, and processes one cleared buffer. I call it once before getStateInformation and once after setStateInformation on a second instance from load. The LV2 host also drives bypass through its "enabled" port on every run, so under LV2 the Bypass value belongs to the host and I skip it there rather than weaken the check for everything else.

The test should pin down three things. The state is non-empty. The restored instance has the same number of parameters. Each value matches what was written to within 0.005. For VST3 I also compare getText on both sides, because the VST3 wrapper's normalisation could drift slightly while still passing a tolerance check, and matching display text catches that.